The bus scan window is tied to the whole main window. It writes straight into the main window's probe record and calls its send and wait routines, and it exposes its combo box, progress bar, button and status bar as public members that tests poke at. The serial link is being moved out of the main window, so the scan window needs to work through that link instead. It should report the chosen address itself and keep its controls private.

Right now TScanbus holds a Tprobc pointer. For each address from 0 to 15 it resets main_->Probe.SeqNo, sets Probe.Address, clears Probe.Present, queues cmdIdentify, calls SendAndWait and ProcessReplies, and then reads Probe.Present to decide whether anyone answered. That only works because the main window owns both the port and the probe state. Once the port, queues and address live in a separate ProbeTxEngine, the scan should take that link plus a plain parent widget. I'll give it a small identify(address, answered) helper. The helper selects the probe on the link and runs the same queue, send and process steps. It listens on replyReceived for a DevProbe rspIdentify frame instead of reading Probe.Present.

The connection must be dropped on every exit, including when SendAndWait returns false because the program is closing. A scope guard that disconnects handles this. Any identify reply handled during that address's wait counts for it. The controls move to private, and ChosenAddress returns the list entry as a number, or -1 when the list is empty. The tests then have to reach the controls by object name, so I need to check that each control has one. One test should cover a scan that finds nobody and make sure the previously selected probe is kept.